The tool log test checks that an error entry looks like "[ERROR] [YYYY-MM-DD hh:mm:ss] x" by matching it with a std::regex. The check should stay just as strict. It should get there with a plain check of each character, so the test no longer needs the regex library and is cheaper and simpler to build and run.

Today the test EntryIsLabelTimeStampAndMessageInOneLine builds a std::regex with \d{4}-\d{2}-\d{2} and the like, then regex_matches the first log line against it. That is the only use of <regex> in this file. The format is fixed-width, so a regex does more than this check needs. I'll describe the expected line as a shape string, "[ERROR] [dddd-dd-dd dd:dd:dd] x", where 'd' marks a digit position. I'll first assert that the line has the same length as the shape. That matches the anchoring regex_match gives, and it also keeps the index loop in bounds. Then each character is checked against the shape: a digit where the shape has 'd', otherwise an exact match.

isdigit takes an unsigned-char cast so that a high byte is still valid input, and <cctype> replaces <regex>. A literal 'd' in the expected text is never needed, because the fixed parts have none. Each failure prints the whole line, as before. The checks on the INFO line stay as they are.